Exporting a drawing as GIF behaves differently from the other formats. When the write fails, for example on a full disk, the message does not give the same "file could not be written: the write broke off (is the disk full?)" explanation that DIA and BMP give. The export is also slow, and meanwhile the window freezes with no progress shown. GIF export should report failures in the same words as the other formats and show progress while it writes. The window should keep painting, and the progress bar should be gone once the export finishes.

Today the save test for the full-disk case expects the GIF row to start only with "Файлът „". The GIF writer probably produces its own wording instead of the shared "cannot write" phrasing that the DIA and BMP paths use. The helper that builds that phrasing sits as a local function in the image export code, so the GIF writer cannot reach it. I'll move it somewhere common (AtomicSave::cannotWrite) so GIF can word its errors the same way: a missing folder, a read-only file and an interrupted write each get their own reason. The GIF unit test needs a "says" column checked against the end of lastError(). It also needs a read-only row, faked through a file-access override because root ignores permissions. The settings-file tests can use the same override in place of chmod with a skip.

For progress, saveGif gains a callback that reports percents. The window drives its Progres bar from that callback and lets the event loop run so it keeps painting. To pin this down in the window test, I queue a call before clicking Save that records whether Progres is visible when it runs. It should find the bar visible during the click only for GIF (filter 2). For the other formats the bar shouldn't be up when it runs, even where the JPG quality dialog runs it before the click returns, so the flag stays false. After the click, the bar must be hidden for every format. The expected full-disk message becomes the full sentence for DIA, BMP and GIF alike. JPG keeps its own message.